When the unit answers a batch only with late or garbled lines, the last markers get no reply, and the wait dialog never learns that the batch ended. What I want is for the batch to count as over in that case. The batch's check should then judge whatever replies did come, without treating the unit as gone.

The wait dialog's header comment says a batch ends only once the communicator has seen a reply to one of this dialog's own markers. MarkerArrived() reports exactly that. When every reply to the last markers arrives damaged, or only late replies come, no marker is ever answered. The communicator keeps asking again and would otherwise drop the connection, even though the unit is plainly still there.

I'm letting the communicator give up the final query while the connection stays up if it has heard late or possibly damaged lines since the last reply that settled a query. It records how far it has given up, and SettledThrough() exposes the greater of answered and given up. I'm not faking an answer through AnsweredThrough(), because that would hide that the value was never confirmed. The dialog, and probably SettledEdits::Judge, then compare against SettledThrough() instead. This header only needs its comments updated so MarkerArrived() means "batch ended". A test should check that damaged lines like "fT50" for key "fTj50" end the batch without a connection loss. A second test should check that silence still drops the connection.